The systemd notification helpers in the common library are still written as one-line function bodies. Other formatting in the project has been brought to a consistent multi-line style, so these functions should match it. Readers should see one layout everywhere, and what the functions do must not change.

In the common namespace, notifyReady, notifyStopping and notifyWatchdog each fit on a single line, with the braces and the sd_notify call together. notifyStatus and watchdogPingInterval already open the body on a new line. The mix probably comes from an older formatter setting that allowed short functions on one line. Nearby test files are being rewrapped to a narrower width in the same pass, which points to a project-wide reformat.

I only re-layout the three short functions so each body sits on its own line. The messages READY=1, STOPPING=1 and WATCHDOG=1 and the (void) discard of sd_notify's result stay exactly the same. I am not touching notifyStatus or the watchdog interval logic. The behaviour is unchanged, so no new test is needed. The existing systemd tests that count READY=1 and WATCHDOG=1 messages should still pass, and running the formatter again should leave the file unchanged.